The sheet-measuring helper for the KORLANFlow configuration sheet still depends on the old ui geometry and GTK presenter, which have moved to the view layer. The window, view, size and rect types now live under view, and presenting a window no longer hands back a presentation object for the caller to keep. The helper needs to build against the view-layer API again, using view sizes and rects throughout, while measuring the sheet the same way as before.

Today this measuring code includes the GTK presenter from the old ui location. It presents the controller's window with ui::gtk::WindowPresentation::present, keeps the result in a local, then runs the main queue until the complexity slider has a positive height. The small helpers and the centring lambda in sheetLayoutFromConstraints use ui::View, ui::Size and ui::Rect. The window, view and presenter have moved under view. The header with SheetLayout and SheetNaturalSizes now declares view::Rect and view::Size, and the e2e support now takes view::View. This file has to follow those changes or it will not compile.

The fix is a rename plus one API change. I switch the include to the view gtk presenter, retype sizeOf and the centred lambda to view::Size and view::Rect, and call view::gtk::present on the window. The layout test now asserts on the return of view::gtk::present, so that call probably returns something truthy on success instead of an owning presentation. Here I ignore its result, as the old code also did not check the presentation. I still need to confirm the window stays shown without a local to hold it, so the runUntil loop can see the slider laid out. The layout arithmetic itself does not change, so rowHeight, middle and the standard, save and cancel placement stay the same. Other ui types such as StackView remain under ui, as the test's casts show. The existing layout test, comparing measured frames with sheetLayoutFromConstraints, should keep passing unchanged.